When a syntax dictionary line defines a range of AIs such as "3100-3105", each AI in the range ends up with its own separate copy of that line's entry. All AIs from one line should share a single entry, so that looking up two AIs from the same range yields the very same entry. Listing every AI with its entry, in AI order, must keep working.

Right now `entries_` maps each AI string straight to an `AiSyntax` value. `AddRange` takes the parsed syntax and writes it into the map once for every AI the range spells out, so a range line turns into many independent copies. `Find` then hands back a pointer into the map, and two AIs from one line get two different objects. The fix is to keep one `AiSyntax` per dictionary line in a `syntaxes_` vector and have the map store an index into it. I store indices rather than pointers because `push_back` can reallocate the vector while parsing continues, which would leave earlier pointers dangling. Indices also stay valid when the dictionary is copied or moved, which pointers into its own vector would not. I considered `shared_ptr`, but it adds ownership where a plain index is enough.

`Entries()` can no longer return the map, because the map now holds indices. It will build a vector of AI/entry-reference pairs in map order. Any caller that used map operations on the old return value needs a look. The references it returns are only valid as long as the dictionary is alive. Tests should check that `Find` returns the same pointer for two AIs from one range, that every AI in a range is still present, that `Entries()` comes back sorted by AI, and that a copied dictionary still resolves lookups.